The beam-column calculation does not check the steel's yield and tensile strengths the way the other tasks do. Out-of-range values, or a tensile strength that is not above the yield strength, are not refused here. A faulty steel should be refused with the same wording the other tasks use, and the bad fy or fu field should be the one flagged.

ValidateBeamColumn resets aRefused and builds a Refuse helper. It then checks L, N and the code-specific inputs one by one through InRange, and each failure goes out through refuse(field, text, range). Nothing in it looks at in.fy or in.fu. The column validation and the section calculation are gaining a SteelStrengthFault check, so the beam-column task has to match them. The test drivers for these strengths are also moving from "tension.fy/fu" keys to shared "steel.fy/fu" keys, which the beam-column drivers use as well.

I'll give Refuse an overload that takes a TSteelStrengthFault. It maps SteelStrengthFaultRange(fault) to F::fu when the range is SteelStrengthRange::Fu, and to F::fy otherwise. It records that field and range in out and reports SteelStrengthRefusal(fault), the same text every task shows. This is nicer than copying the column's inline block, because Refuse already handles the null out pointer. The fault check goes first, before L, so steel faults take priority. Tests should set fy at each bound with fu 80, and fu at each bound with fy 14, under every code. Each should be accepted or refused exactly at the range limits, with the refused field matching the range.